The schedule database test fixture has grown heavier than the tests that use it. Helpers fill in fields no schedule test reads, such as a practice city and zip and a provider last name. They return records nobody keeps and take options nobody varies. They repeat handle checks that add nothing to what the surrounding expectations already report. The default provider schedule builder spreads one simple idea over many lines. I want the fixture trimmed so each helper sets up only what the schedule tests depend on, with the same test outcomes.

Right now `addPractice` takes an optional name, fills in name, city, zip and state, writes the record and returns it. `addProvider` sets the key, a "Last of" last name and the left-out flag, and also returns the record. `add` asserts the opened handle is non-zero before adding. The damage helper opens sqlite directly, collects an error buffer it must free, then restarts the session and asserts on the writer handle. `scheduleRecordCount` also expects a non-zero handle before walking the file. `providerDefaults` clears every period and block per day using nested braced loops that spell out `RscUseRecord::kNoTime` four times.

None of the extra fields or return values matter to scheduling. The schedule code, as far as these tests go, cares about the practice state, the provider code and left-out flag, operatories and the resource-use records. Before dropping the name parameter and the return values, I need to check every test in this file. None may call `addPractice` with a name or keep what either helper returns. If one does, that test has to be adjusted, or the helper stays as it is.

On the handle asserts, an `ASSERT_NE` inside a void helper only returns from that helper. It never stopped the test. In `add`, a zero handle would make `QDB_AddRec` fail, and the existing `EXPECT_NE` already reports that with the file number. In `scheduleRecordCount`, a zero handle probably makes `QDB_FirstRec` return 0, so the count comes back wrong. The test's own count expectation would then fail. The writer check after reopening is similar, because the next write through `writer_` would fail loudly. I will keep the asserts that matter: the close and reinit return codes, the sqlite open, and the session restart. For the sqlite error, `sqlite3_errmsg(raw)` gives the same diagnostic without managing and freeing a separate buffer. The `sqlite3_changes` check that the damage actually hit a record stays.

For `providerDefaults`, a local `kNo` alias and single-line loops keep the same meaning: every period and every block set to no time for every day. The comment should say exactly that, since it matches what provider setup writes. I considered moving this into a shared helper in the support library, which is also being compacted alongside. That is another set of tests, though, and this builder is only used here, so it stays local. The header comment on `scheduleRecordCount` just restates the name and can go.

No production code changes, so what the tests pin down stays the same. The whole schedule database suite must pass unchanged. The corruption tests must still see the damage land on a record and then reopen cleanly. I will also check that the shorter practice record, now without city and zip, still satisfies whatever the schedule reader needs from it. The state is still set, and that is probably what matters.